Test support code repeats the same small helpers for reading a whole file, splitting it into lines, and writing an executable shell script. The attach sandbox, the attach environment and a library test setup each carry their own copy. Each helper should exist once, in the shared file utilities, so that every test uses the same behaviour.

Right now write_program, read_text and read_lines are defined in the attach sandbox source and declared in its header. The attach environment has a private slurp that reads a file as text the same way read_text does, and the library setup code has its own read_text in an anonymous namespace. These are the same function under different names. I will move the three helpers into the general file utilities, next to read_at and size_of, declare them in that header, and add the fstream and sstream includes they need. Then I delete the other copies and switch callers to the shared names: slurp calls become read_text, and the library setup includes the temp_dir support header.

The behaviour should stay the same. read_text reads in binary mode through rdbuf, and a missing file gives an empty string. read_lines splits on getline. write_program writes a "#!/bin/sh" line and then sets mode 0755. What I still need to check is that nothing else depends on the old header declarations and that the removed anonymous-namespace read_text does not conflict with the new one by name. The existing attach tests should keep passing as they are. A direct test could check that read_text returns exact bytes, including a trailing newline, and that a missing file gives empty results.